The helpers that hand out the cached root CA certificates are not exception-safe. The shared lookup takes its own reference on every certificate and returns them as plain pointers. Each caller then frees them one at a time inside its loop. If anything throws along the way, every reference not yet freed is lost: a log line written after the lookup, building a PEM string, or growing a caller's collection. The certificates stay pinned in memory for the life of the process. The references should be released on every path, including when an exception escapes.

Right now `cachedCertificates` locks the cache mutex, rebuilds the store if it is missing or too old, and walks the store's objects. It calls `X509_up_ref` on each X509 entry and pushes it into a `std::vector<X509*>`. After the lock is dropped it still writes its log lines and then returns the vector. The three callers loop over the result and call `X509_free` by hand. `appendCachedCaCertificates` does it after `X509_STORE_add_cert`. `appendCachedCaCertificatesAsPem` does it right after `certificateToPem`. `copyCachedCaCertificates` does it after `X509_dup` and the push into the collection.

Ownership lives only in the sequence of statements. An exception between the up-ref and the matching free skips the free, and there are several places this can happen. The logging inside `cachedCertificates` runs after the vector is already filled. In the PEM helper, the string append can throw with the rest of the list unfreed, and so can `certificateToPem` itself. In the copy helper, growing `collection->certificates` can throw. Each escape leaks every reference still in the vector. Logging really can throw, since the verify callback elsewhere is being wrapped in a try/catch for the same reason.

The fix I want is a small owning holder: a struct wrapping the vector, whose destructor calls `X509_free` on each entry. `cachedCertificates` returns it by value, and each caller keeps it as a local for the length of its loop. I delete copying so two holders can never free the same pointer. I add a noexcept move constructor so the return works, relying on a moved-from vector being empty so nothing is freed twice. I considered catching inside each caller and freeing in a handler, but that repeats the same cleanup three times and still misses a throw inside `cachedCertificates` itself. A `unique_ptr` with a custom deleter per element would also work, but then every push and every loop would need wrapping. One holder fits the existing "take all, use all, drop all" shape.

One behaviour shifts. References are now dropped when the loop finishes rather than certificate by certificate. That is harmless because `X509_STORE_add_cert` and `X509_dup` do not depend on the caller's reference after they return. Inside the lookup, the pushes and the `reserve` go through `.list`. I leave the copy helper's handling of the duplicated certificate unchanged, and it probably deserves its own look later.

A test should check that after each of the three helpers returns, the cached certificates' reference counts are back where they were. It should also force a throw partway through, for example from a logger or while appending PEM text, and confirm the counts are still restored. It should confirm that the store, the PEM text and the collection contents are the same as before.